On X11 the application has no system clipboard. Copy and paste do not reach other programs and cannot take text from them. Keyboard text input is also limited. Keys from non-Latin layouts, dead keys and compose sequences do not turn into the characters the user expects. Characters that a tool such as xdotool maps onto spare keys come through wrong once the keyboard map changes. The X11 back-end should exchange clipboard text with other applications and should turn any key of any layout into the right text. Without this, the application is hard to use for ordinary editing.

Right now the display keeps a map from Window to X11Window and hands every event to the matching window. Nothing else gets events, so a clipboard has nowhere to receive SelectionRequest or SelectionNotify, apart from taking over a visible form. I want a separate clipboard object that owns its own selection window. So the registry becomes generic: a small X11EventTarget interface with Handle, and both windows and the clipboard register through it. The display then no longer needs the X11Window header. The clipboard needs the CLIPBOARD, TARGETS, TEXT and INCR atoms, plus a property of our own for delivered text. Those get interned with the other atoms. Selection conversions want a real timestamp rather than CurrentTime, so the dispatch loop records the time of the latest key or button event.

For text input, a plain keysym lookup can't handle layouts or compose, so I'll open an input method once per display. I try the modifiers from XMODIFIERS first and fall back to "@im=none", Xlib's local one, if setting them or opening the IM fails. It may still be null, and in that case the windows keep using the keysym lookup. The destructor closes the IM. Every event except MappingNotify goes through XFilterEvent before dispatch so the IM can consume compose steps and its own windows' events. MappingNotify gets XRefreshKeyboardMapping, except for pointer mapping changes, so keys remapped on the fly by xdotool resolve correctly.

Other pieces have to follow. X11Window must derive from the new interface and create an input context from InputMethod(). The backend creates the clipboard and registers it as the system clipboard, then clears that registration on teardown. Tests should check that a paste from another client arrives as UTF-8, that a compose sequence yields one character, and that text still comes through when no IM opens.